The command-line tool has no way to work with clutch records. The GUI can now list clutches, generate hatchling tracking records and delete a stray clutch record, but a script or user at the shell cannot. I want a `clutch` command with `list` (optionally limited to a date range), `generate` (printing the new hatchling IDs) and `delete` (guarded by `--yes`). It should appear in the usage text like the other commands.

Right now runCli dispatches through a name-to-handler map whose last entry is `rack`. The `usage` string ends at the `rack maint` line, so `clutch` falls through to "Unknown command" and prints that usage. The breeding layer already has what the subcommands need. ClutchHatchlings::ids returns the Master2 IDs of a clutch, which lets `generate` print the records the clutch has. ClutchRecords::remove exists, and removeAsked is built around a Prompter. For the CLI I will not prompt interactively. I will require `--yes` and call remove directly, echoing the same caveat: the activity record stays.

In this file I extend the usage string with the three `clutch` forms and a short description for each. The list description notes that both dates are included. I also register `clutchCommand` in the map next to `rack`. The handler itself lives elsewhere and is declared alongside the others. Tests should pin down a few behaviours. `clutch` must dispatch instead of producing "Unknown command". The usage must list the new forms. `delete` without `--yes` must refuse. `generate` must print the IDs the clutch now has. `list --from/--to` must include records dated exactly on either bound.